The companion-window tests are flaky. The About check catches its dialog with a one-shot 50 ms timer, so a dialog that appears later goes unanswered and the test hangs. The decimal-button test sleeps a fixed 200 ms for an animated click. Both tests should wait for the real event, and teardown should be shared with the other app tests.

In about_shows_the_version_line a single QTimer::singleShot fires once after 50 ms and looks at QApplication::activeModalWidget. If the dialog is not up yet, it silently returns, and the dialog's exec() then blocks forever. The decimal test uses QTest::qWait(200) and hopes the animated click of "decimali" has landed before typing "4". On a slow or loaded machine both assumptions break. The other test files are moving to a shared helper in the AppTest header. on_next_modal polls every 20 ms until a widget of the wanted type is modal, then acts on it from inside its exec(). I use it here instead of keeping a hand-rolled timer. cleanup becomes stop() so teardown goes through the base class like the rest. I expect it also drops the pending waiters that a failed test leaves behind.

For the button I don't lengthen the sleep. I put a QSignalSpy on the button's clicked signal and use QTRY_COMPARE until it has fired exactly once. That pins down that Alt+D triggers one click before the next keystroke. The display should then still read "2,0000".